Running "lumivor FILE" with a programme file should open the window with that file loaded. Today any positional argument is rejected as "Unexpected argument", so the file must be opened by hand from the File menu. The --help text should describe this usage too.

Right now CCommandOptions::Check rejects any positional argument, for the window as well as for the command-line run. After checking the named options, it returns "Unexpected argument: %1" with the first positional argument. The window's MainWindow is about to take a programme file path in its constructor. So the options need to hand that path over, and only when m_forWindow is set.

I'll copy positionalArguments() into a local list. For the window, I take the first entry into m_path. Whatever is left over still gets the same "Unexpected argument" error, so a second file is refused, and so is any positional argument without a window (--read and the others). No file leaves m_path empty, which the window can treat as "open nothing". The application description should mention "lumivor FILE" too. Tests should cover these cases: one file is accepted for the window, two files give an error naming the second, and a positional argument with --read is still rejected.